Loading a results file from a path that is not a regular file misbehaves. A FIFO makes the load wait forever for a writer. A device such as /dev/null, or a /proc file that reports size 0 but has content, is not rejected cleanly. The loader should refuse anything that is not a regular file right away and report a file error naming the path, so the user is never left with a hung program.

LoadLinesFromFile is documented to throw EFileError naming the file when the file is missing, is a directory, is unreadable, or is larger than kMaxResultsFileBytes. A FIFO is not a directory, so the load probably just opens it, and that open blocks until some writer shows up. Character devices and /proc entries likely pass the same checks and then return odd or cut-short content. I want the loader to refuse every non-regular file (folder, FIFO, device, socket) without waiting for data. It should also fail when the file's size changes while it is being read, which is what /proc files do. Checking the type before opening isn't enough for a FIFO, because the object could be swapped between the check and the open. So the open itself must not block, and the type should be confirmed on what was actually opened. That is an inference I still need to verify against the implementation. The header comment needs updating to list these cases.

The test makes a FIFO with mkfifo and runs the load on an async thread. If the load hasn't finished after 10 seconds, the test records a failure and then opens and closes a writer on the FIFO so the blocked call can return, which keeps the test from hanging. After that it checks that /dev/null and /proc/self/status both raise a file error naming the path.